Writing VOB/DVD output should produce a program stream muxed at the fixed DVD mux rate that DVD players expect. Today the writer never sets a mux rate on the container, so DVD files come out at whatever rate the muxer picks. Such files may fail on players that enforce the rate.

Right now `Mp4Writer::Open` allocates the format context, calls `SetMetadata`, and then goes straight to `OpenEncoders`, `AddStreams` and `OpenFile`. Nothing tells the muxer what mux rate to use. The output plan is the natural place to carry that value, since the limits table also gets a DVD case returning `kDvdVideoPeakBits` and `kMpeg2BufferBits`. So I'll read `plan.mux_rate` and, when it's positive, set the muxer's private "muxrate" option on `format->priv_data` through `av_opt_set_int` from libavutil/opt.h. That header needs its own extern "C" include. The option has to be set before the header is written. Putting it right after `SetMetadata` and before the encoders and file open keeps it ahead of that.

A plan with a zero mux rate leaves the current behaviour alone. If the chosen container has no "muxrate" option, `av_opt_set_int` returns a negative value. I'd rather fail loudly than drop the setting without a word. In that case I write a trace line, show "Invalid output format parameters", and return nullptr. A test should check that a DVD plan ends up with the option applied, that a zero rate skips the call, and that a positive rate on a container without the option fails to open.